The main window still carries all the profile-editing state itself: the step table's Profile, the name field, the opened file path, the last Save As target, the check-code skip counter and the add/remove row buttons. The window class is large, and the tests reach straight into these members and assign to them. I want profile editing to live in its own component owned by the window, with the tests going through that component. Loading, saving, Save As and the row commands must behave exactly as they do now, and every existing assertion must still hold.

Today the window tests reach straight into MainWindow. They read and write w->profile, w->profileNameEdit, w->profileFilePath, w->saveAsPath and w->skipNextRamLoad. The row-command tests click w->addRowButton and w->removeRowButton, and they call w->setStepCellsEnabled. Each test class also overrides windowProfile(MainWindow*) so the shared StepTableTest base can get at the window's Profile. Every piece of editor state is a bare field on the window, so the tests are welded to the window's layout. That is the real reason the window cannot shed this code.

I am moving the step table and everything around it into a ProfileEditor. It is a QObject built from the widgets it needs plus a set of hooks back into the window. Its constructor sets the object name "profileEditor", runs setupStepTable, and creates the Profile on the step table. The destructor deletes that Profile, so ownership moves with it. The step-table source file becomes the editor's source. It stops including the window header and the generated ui header, because the table now comes from the widgets it is given rather than from ui->tableWidget.

I could keep the fields on the window and just add getters. That would make the tests tidier but leave the window as big as it is, which misses the point. I could also keep windowProfile as the single seam the tests use. But the tests need far more than the Profile: the name edit, both paths, the skip counter and the buttons. So the editor gets read accessors for profile(), profileNameEdit(), profileFilePath(), saveAsPath(), skipNextRamLoad(), addRowButton() and removeRowButton(). It gets setters where tests or the window assign state. The tests use a profileEditor() helper, probably in the StepTableTest base, which likely finds the child by that object name. The windowProfile overrides then go away in both window test classes. The base still needs a look, so that t.load and t.readBack get the Profile from the editor instead of the override.

Some mechanical spots need care. profileFilePath.clear() becomes setProfileFilePath(QString()), and the cancelled-open and cancelled-Save-As tests still expect an empty path afterwards. The Save As case that keeps both names must still see the opened path kept and saveAsPath equal to the target. skipNextRamLoad must stay a counter. A bad check code leaves it at 1, a reopen resets it to 0, and the station tests set it to 1 and expect 0 after one skipped store. The actions Save_File, SaveAS_File, Load_File and NewProf stay on the window, so it has to reach the editor for state it used to hold. The step-table header and the code that reads the step table probably need the same treatment, and that still needs checking.

In the station tests, the stored-profile reads and the "Clear_Data_Prof" path now check the name edit and step count through the editor. A failed read must still leave one step, and a good one fifteen. The row-command tests check stepCount and the model's steps through profile(). They keep clicking the real buttons via the accessors, so the button wiring is exercised too.

What the tests should pin down is that nothing user-visible moves. Saved files still hold exactly the Header and Steps groups. Reopening shows the same rows and name, with no warning. A damaged file still reports "Ошибка контрольного кода" and disables the cells past the count. A long name is kept whole. Because the assertions are the same checks made through a different owner, any difference in outcome points to state that was split wrongly between the window and the editor.